On a crowded machine the song render stalls. Each block's channels are split between the main thread and a worker thread. When the worker loses its core, the main thread finishes its own channels and then sits idle, waiting for channels the worker has not even started. The mix falls behind even though a thread is free to do that work. I want the main thread to render any of the worker's channels for the block it must mix next that the worker has not yet begun. Output must stay identical, and each channel's blocks must still be rendered exactly once and in order.

Today the main thread settles each block's `workerShare` before the worker may start that block, so every channel of a block has exactly one owner. `renderBlock` takes a share mask and, for each channel in it, waits until `finished[c] == k`, adds the channel to the `ChannelGroup`, and finally publishes `finished[c] = k + 1` for the whole share. In `renderSong` the main thread renders the complement of the worker's mask for block `b`. It then waits for every channel's `finished` to pass `b`. If the worker is descheduled, that last wait is pure dead time. Nothing lets the main thread help, because ownership is fixed once the block is settled.

I can't simply rewrite `workerShare` after the fact. The worker may already be partway through the block, or may have read the mask just before the change. Ownership has to be decided per channel, at the moment a thread actually starts it. So I'm adding a per-channel counter of blocks taken, `claimed`, next to `finished`. A thread takes channel c of block k by a compare-and-swap from k to k + 1. Whoever wins renders it, and the loser skips it. Because the counter only moves from k to k + 1, a channel's blocks are still taken in order.

`renderBlock` gets two modes. For a thread's own share it waits until `claimed[c]` has reached k, meaning the previous block is at least taken. It then tries to claim. If that fails, the main thread took it over meanwhile and the channel is skipped. Otherwise it waits for `finished[c] == k` as before. For taking over, it must not wait, because waiting on the worker is exactly the stall I'm removing. So it only claims when the previous block is already finished, and otherwise leaves the channel to its owner. `finished` is then published only for the channels this thread actually took, and the function reports whether it took any. The main thread first renders its own share, then calls the takeover mode on the worker's mask repeatedly until it takes nothing. Rendering some channels takes time, and meanwhile a previous block of another channel may finish, which makes that channel eligible. After that the existing wait for all channels covers whatever the worker did start.

Edge cases need checking. The worker can be up to `RingBlocks` ahead. The main thread only ever takes over block `b`, the one it must mix, so the worker's claims on later blocks are unaffected. The worker only claims its own share, so the main thread's own claims never fail in practice. The failure path exists for the worker. A call may end up with nothing taken, yet `group.finish()` is still called, so I need to check that `ChannelGroup` handles an empty group cleanly. The cost smoothing is updated by whichever thread renders the channel. That is fine because it measures the channel, not the thread.

The explanatory comment above `RingBlocks` has to change. Its claims that every channel has exactly one owner and that the new owner waits after a change of hands are no longer accurate. `workerLoop` passes the wait flag. The initial zero value of `claimed` matches `finished`.

A test should force the worker to stall, for example by holding it before block k, and check that the main thread completes the song. It should also check that the output is bit-identical to a single-threaded render, so no channel block is rendered twice or skipped. A stress run with both threads free should confirm that `claimed` and `finished` end equal per channel and that nothing deadlocks.